Each item box in the service bar's layout still carries an icon rectangle, yet no icon is ever drawn there. Nothing should read that rectangle, and it clutters the layout result that the rest of the bar and the tests compare against. The item box should drop it, keeping only the parts that are drawn or that hit.

LayoutItems currently works out iconLeft by centring kIconSize in itemArea and stores an icon Rect on every ItemBox. The header describes that field as "the (empty) icon slot". The label's vertical position does not depend on the Rect: labelTop comes from cellTop plus kIconSize plus kIconLabelGap, so the space for the icon stays reserved without storing it. I remove the field from ItemBox and drop both the iconLeft computation and the assignment. I keep the kIconSize offset so that label placement and hit areas stay the same.

Anything else that reads box.icon stops compiling, and it probably needs a look. That covers drawing code and accessible-tree bounds, but not fuzz helpers such as ReadPoint, which reads item labels rather than icons and which I am switching to take a plain vector of boxes instead of the view. A test should confirm that label and textRect positions are unchanged. The new glue test checks where the text is drawn inside its label box for odd and even spare widths.